Local notices currently send their page calls (opening a page from a notification, beacon coupons, hiding the loader) through the app delegate's page-call callback. They should instead run straight in the main screen's page web view. The role's view of the delegate should narrow to just the main screen. If there is no main screen or web view yet, the call should quietly do nothing.

Today LocalNotices::evaluate wraps a plain string in a MarkedText and hands it to owner_.page. gotoPage and beaconNotice call owner_.page directly with pageCall results. That ties the role's Owner to a PageCalls function that the app delegate wires to its own evaluatePageCall. The Owner already exposes mainScreen, which returns the WebContainerViewController, and its webView is where scripts run. So I'll drop the page member from Owner. The delegate's construction then passes only the mainScreen lambda, and the header includes Recorder instead of PageCalls for MarkedText.

evaluate will take a MarkedText, fetch mainScreen(), and return early if it is null. It then calls stringByEvaluatingJavaScriptFromString on the web view if there is one. gotoPage and both beacon branches will route through evaluate. The header comments need rewording to match. Tests should pin down three things: a beacon notice with only a coupon evaluates the coupon beacon call in the page web view, gotoPage hides the loader and then opens the page, and nothing breaks before launch, when there is no main screen.